Codec libraries and the OCR engine library are meant to be found by the same rule: first in the folder of Pagemint.dll, then by plain name. Today each loader has its own copy of that search, and the copies disagree when no Pagemint.dll module is loaded. Codec loading should behave like OCR loading there and look in the host program's folder, so both follow one rule.

The `CodecLibrary` constructor asks for the Pagemint.dll handle and only calls `GetModuleFileNameW` when that handle is non-null. Without the module it goes straight to `LoadLibraryW(name)`. `OcrLoad` has its own copy of the search. It passes the possibly null handle to `GetModuleFileNameW`, which then gives the host program's path, so OCR looks beside the executable first. That is probably what happens when the code is linked into a test or another host. I want one free function, `LoadBesidePagemint`, declared in the codecs header. It takes the OCR behaviour: no null check on the handle. Both the constructor's initializer and `OcrLoad` call it. Fixing the two copies separately would only let them drift apart again.

The function returns nullptr for a null or empty name, as the constructor did. `OcrLoad` already rejects some null input first. I still need to check whether an empty library name, which used to go through the search, now just ends up as `kErrOcrLoad`. The trimming at the last '/' or '\' and the fallback to the plain name stay the same. A test should load a codec placed next to the host executable with no Pagemint.dll loaded, and check that an empty name yields no module.